When the link to the device fails, vardenctl always reports "the device did not answer", even when the line was hung up or the device answered with damaged or mismatched frames. A write also counts as done once no block writes are pending, even if the transfer never finished. Users need the real reason for a failure, and a write should succeed only when every frame of the transfer is answered.

Right now CDeviceLink::OnLinkTick gives up once the head's m_nWaitTicks exceeds LINK_GIVE_UP_TICKS. It disconnects and shows MSG_UNABLE_TO_OPEN, but it keeps no record of why. The CLI's RunUntil then always appends "the device did not answer". WriteSlot waits on !IsWritePending(), and a disconnect can probably satisfy that, so a broken write can look finished. I'll add a LinkLoss value, m_loss, that is cleared in Connect. One helper sets it and does the disconnect and the message box. To tell silence apart from bad replies, I'll note the link's received count at the moment the head first goes out. If the count has changed by give-up time, the answers were damaged or belonged to other requests. Otherwise there was no answer at all. An EV_ERR on a line that is down should give up at once with HungUp, not wait out the timeout.

For write completion I'll mark the name frame and every block frame as transfer frames. The transfer count is reset when the transfer is queued. The write is complete only when answered frames equal 1 + NUM_CHANNELS. The CLI then maps each loss to its own message. Tests should check that a silent device gives NoAnswer, and that stray or wrong-kind answers are dropped rather than filed under another request.